The peak checker reports each day's busiest second and the call counts, but it says nothing about calls that were turned away because every trunk was busy. Those blocked calls matter most when judging whether capacity is enough at the peak. For each day, I want a count of the rows whose exit state was ALL_TRK_BUSY. Other parts of the program should also be told when a day's peak is complete, so they can report on it.

Today CCallPeak only sees a row's start and end times through OnCall. FindPeak then completes the per-second Counts, picks the earliest busiest second, offers it with AddPeak and returns RowsCounted. The exit state is fetched by ScanCalls but only goes into the trace text, so a processor cannot see it. I am having ScanCalls pass every fetched row's exit state to the processor through an OnExitState hook, and CCallPeak overrides it. This is simpler than widening OnCall, which would touch every processor. The trouble is that each day is scanned more than once. So the count has to come from the day's first statement only, the one without the pass flag in CheckMode, or blocked rows would be counted twice. I keep DayBlockedRows as a public member that StartDay clears. I add a private dayFirstRow_ that records RowsCounted at day start, so the day's own row count can be told apart from the running total.

To let others see each finished day, FindPeak hands it to an optional CDayObserver pointer, which is null by default. The checker does not own it, and Reset leaves it alone so the wiring survives. Tests should check that a day with a given number of ALL_TRK_BUSY rows reports exactly that number, not double it, across passes. They should check that StartDay resets the count, and that the observer is called once per FindPeak and not at all when it is null.